The input event protocol has no way to swipe. Scripts driving the app can tap, long-press and type, but cannot perform a directional swipe gesture such as swipe-to-delete on a row or paging a scroll view. They should be able to send a swipe at a point in one of four directions.

Today InputRouter handles tap, a beginLongPress/endLongPress pair, text entry, deleteBackward, return, dismissKeyboard and date picking. The protocol comment at the top of the header documents each JSON event shape, and none describes a directional stroke. So any UI reached only by swiping cannot be driven. I'll add a "swipe" event carrying a "point" where the stroke begins and a "direction" that is one of "left", "right", "up" or "down". It gets its own swipe(event) method returning json, like tap. A swipe is one event rather than a begin/end pair like long press, because nothing needs to happen while it is in progress.

Several other places have to change too. The dispatcher that maps "type" strings to these methods needs a case for "swipe". The implementation probably finds the hit view the same way tap does and then synthesises the stroke. A missing point, or a direction outside the four values, should raise InputError, which is probably how other malformed events are handled. Tests should check that each direction reaches the right recogniser, that bad input is rejected, and that a swipe on a point with no view reports cleanly.